The element stiffness of a triangular cell overflows when a model is drawn with very small cells, for example ones about 1e-150 across. The mesh check accepts such cells because their area is still a normal double, yet the stiffness matrix comes out infinite or NaN and the solve fails. A plane triangle's stiffness does not depend on its size, so a model drawn in any unit of length the mesh check accepts should give the same finite stiffness as the same model drawn at ordinary scale.

Today `Cell::ElementStiffness` takes the shape-function derivatives from `ShapeDerivatives`. Each entry is roughly an edge length over twice the area, so about 1/L for a cell of size L. It forms products of two such entries, each times the elastic matrix `d`, and multiplies the result by `area` at the end. For L near 1e-150 those products are about 1e300 before the material modulus is applied, so they overflow. Multiplying by an area near 1e-300 afterwards cannot recover them. The mesh check in the model set-up now accepts any area of at least the smallest normal double, which allows sides down to about 1e-154, so this path has to hold at that scale.

I plan to regroup the same product instead of clamping or rescaling the model. A·Bᵀ D B equals (A / 2|A|)·Pᵀ D P with P = B·√(2|A|). Each entry of P is a coordinate difference divided by √(2|A|), so it is of order one at any scale. The factor in front is ±1/2, and I keep the sign of `area` in it so a clockwise cell behaves as before. I compute P directly from the vertices, using (j.y − k.y) and (k.x − j.x) for the edge opposite vertex i. This should match the convention inside `ShapeDerivatives`, but I still need to check it. The four entry formulas keep their form; only the factors change. Coordinate differences of tiny numbers are exact enough, and the square root of an area near 1e-300 is about 1e-150, so nothing underflows. A zero area would divide by zero, but the mesh check rejects flat and subnormal cells before any stiffness is built.

A test should build one triangle at unit size and again scaled by 1e-150. It should assert that every entry of `ke` is finite and equal between the two to round-off, and that both agree with the old formula at ordinary scale. It should also cover a clockwise cell to pin the sign.